Moving through the drawing's history (undo, redo, jumping to a step) is slow on large drawings. Each such rebuild starts afresh, so the next composition repaints the background and every visible figure over the whole canvas, even when the step shown is only a step or two from one just displayed. Showing a step near one displayed recently should cost only the area the intervening steps changed, and the result must be pixel-identical to a full redraw.

Today ComposeChanged has one slow path. When the background is new, or the damage is not known because it reports All, it restores base_ and calls DrawVisibleFigures over the full canvas. A rebuild from history always lands there, because it tells the damage Everything. The damage can learn more, though. If rebuilds report which step they are applying and in which history, and then the step they finished at, it can record each step's changed area. A step that itself touches the whole drawing is marked as such. Between(a, b) then gives the area in which two steps differ, or nothing when some step between them is unknown or whole. With that, I compose from the nearest usable canvas: the last composition, if the back buffer still shows it (composed_ and no new background) and it belongs to the same history, or a kept keyframe. The candidate must be within TCanvasKeyframes::kSpacing steps, and a strictly nearer one replaces a farther one. I redraw only the Between area over that canvas. When no candidate works, or the shown step is -1, I fall back to the full redraw.

After each composition I remember shownStep_ and shownHistory_ and, when a step is shown, offer the canvas to the keyframes along with backgroundKey_, so a canvas is probably only reused over the same background. The partial-area path and the full path share one helper, RedrawFigures, which restores whole or by rectangles. Tests should check several things. Stepping back and forth matches a full redraw exactly. A different history is never bridged. A step that changed everything forces the fallback. A new background does not reuse the last composition.